Reading a multi-block symbol samples every module of the grid before decoding learns whether the first Reed-Solomon block can be corrected. For versions 1-6 this can happen up to 81 times per symbol, and most of that sampling is thrown away. Failing attempts should give up early and cheaply, with unchanged results.

Today each attempt in ReadSymbol samples the whole grid through SampleModules, which builds the row and column lines between neighbouring tracks for every cell. It then decodes, and decoding stops at the first block that cannot be corrected. When the first block is bad, which is the common case on the many bottom-right offsets tried for small versions, all the other sampled modules were wasted. The new sampling helpers let an attempt sample only the modules listed by FirstBlockModules through SampleModuleList, call FirstBlockCorrectable, and stop there if the block fails. Otherwise it goes on to the full sample. Building the lines once per set of tracks into a TrackLines kept in SymbolReading avoids rebuilding them for the short pass. I keep the full sample afterwards rather than merging the two passes, because that keeps the decode path untouched.

Single-block symbols skip the pre-check, since it would decide nothing new. SampleModuleList never writes function modules, so the grid must already hold zeros for them, or the check must not read them. This probably needs a look. A test should pin that the short pass samples each listed module with the same value SampleModules gives, and that the read results match those from before.